When I type a new value into the dead interval or recovery speed spin boxes in the normalization panel, each keystroke is sent as a setting. Typing "2000" applies 2, 20, 200 and then 2000 in turn. Only the finished value should take effect, once I leave the edit or press Return.

Both DeadIntervalUD and SlopeUD are plain QSpinBox controls with Qt's default keyboard tracking. Their value-changed signal therefore fires for every digit typed, and whatever handler pushes the value to the normalization settings runs on each partial number. DeadIntervalUD's range is 1 to 18000 and SlopeUD's is 0 to 18000. I could debounce in the handler or move it to editingFinished. Turning keyboard tracking off on the two spin boxes is narrower and keeps the existing connections. Arrow keys and programmatic setValue still emit right away, and the existing test relies on that.

A test should put focus on DeadIntervalUD, select all, and type "20000". The queried deadinterval must still read 0.200000, the value it held before the typing. Since 20000 exceeds 18000, the spin box's validator should probably refuse the last digit, so pressing Return leaves the value at 2000 and the query reads 200.000000.